The demo run test only covers the shortest path a newcomer takes: sign in, see the regions, connect, fetch the demo page through the line, disconnect and quit. Several things a newcomer actually tries are never exercised against the demo: uploading the log, turning on launch at log-in (and whether that entry points at the demo bundle's launcher and behaves as a real log-in would), and resetting the network while connected, then connecting again. Breakage in any of these goes unnoticed until someone clicks through by hand. The test should walk all of these paths, in every connect mode, and still leave nothing behind.

Today the parameterised test TheNewcomerSignsInConnectsThroughALineAndQuittingLeavesNothing starts the run and reads the printed account. It signs in, where the kRefused text is available for the refused case, then connects and takes the connected screenshot. It checks the page with expectThroughTheLine, disconnects, confirms expectNotThroughALine, quits, and checks that no namespace, process or temp file remains. The helper that checks the account file was replaced (rename.out) already lives in the test class. So the skeleton is solid, but everything between the first connect and the disconnect is untouched. I want to extend that one walk, which keeps the cleanup check at the end covering everything the new steps start, instead of writing separate tests that each pay for bringing a sandbox up.

The log upload comes first while connected. I open Window > Log, wait for the window, activate Upload Log, and confirm the Chinese pre-upload alert with 确定. Then I wait up to 30s for the success alert "日志已上传成功". The upload has to reach the demo's HTTPS service, so it must trust that service's CA. On the world side, serve now writes the packed certificate bundle as DIR/icon.xcImage and the CA as DIR/ca.pem instead of writing a whole Vandrel.app. The demo bundle presumably gets its certificate from there. Whether the uploader actually picks up ca.pem in the demo still needs a look in the sandbox script. The log window gets closed by sending Escape through desktop_->keyToWindow as root, after asserting exactly one "Log" window, and then I wait until the accessibility tree no longer sees it.

Next is launch at log-in. I press Settings and tick the " Auto launch Vandrel after power on" checkbox; the label's leading space is deliberate because that is how it reads. Then I wait for the autostart .desktop file under the demo's home and require an Exec line that quotes the launcher inside the demo bundle, under Contents/Library/LoginItems. A loose substring match would pass even if the entry named some other copy of the app, so I match the full quoted path between newlines. I also check that the launcher is executable. Then I have the sandbox run it the way a log-in would. That output should say it ran that path and that it ended with status 0, and afterwards there must still be exactly one Vandrel process. That covers the edge case where the launcher starts a second instance instead of noticing the running one.

Reset Network goes in while connected. Its success alert gets up to 60s because it tears the tunnel down. After Back, the window must show Connect again and the page must not come through a line. That confirms the reset really dropped the connection rather than just showing an alert. Then connect(false) again and expectThroughTheLine, because a reset that leaves state behind usually shows up on the next connect, not on the reset itself. The normal disconnect and the leaves-nothing check follow unchanged.

Besides the test body, I rename the test so it says what it now does, and rewrite the file's header comment to list the paths walked. I also need to confirm the fixture provides everything these steps lean on: press, window, answerAlert with a timeout, AsRoot, desktop_->windows, processesOf, and sandbox("autostart"). Any that are missing have to be added there.

What the test pins down is concrete. The upload succeeds against the demo service. The autostart entry names this bundle's launcher, and running it leaves a single app process. The reset actually disconnects, the reconnect works, and all of this holds in each DemoMode and still leaves nothing behind.